With module serial binding on, a database row filed under a shortened form of the module's identifier (or a row whose full identifier this connection only read short) is still accepted for verification, identification and search. Modules of one batch begin alike, so such a row may belong to another module. Only a row filed under the exact identifier this connection fully read should match. Other-form rows should be kept but unused, and the user should be told once how to fix them.

Today `readSample` sets `bound` when binding is off or `ownModule` holds, and `ownModule` also accepts a serial that may be a short form of this module's identifier. A bound row gets a reference made and takes part in everything. `bound` also decides whether a row's template is kept, and the sync comment says a short-form row finds records and deletes none. So I don't want to tighten `bound`, which could change what is kept. Instead I'll add a separate `trusted` flag to `SampleRef`. It is true when binding is off, or when `moduleIdWhole()` holds and the stored serial equals the read `moduleId` over `kModuleIdSize` bytes. `otherForm` marks a row that is not trusted but is related to the read identifier: `ownModule`, or a cut form in either direction.

`storedStem` and `readStem` record the bytes before the 0xFF filling so the notice can say which side was cut. Equal stems mean the read was taken for a longer identifier on record. The advice differs: re-enrol and delete the row, or replug the module. `logOtherForm` names each (driver, uid, index) once per process under a mutex. The verify, identify and search paths still need a look so that each one checks `trusted` rather than `bound`. Tests should pin down these cases. An exact whole read is trusted. A short-form row is otherForm, untrusted, and its template is kept. With binding off every row is trusted. The notice appears only once per row.